Pressing F12 writes a screenshot into whatever directory the emulator was started from. Nothing in the window shows that anything happened. The only trace is a line on standard error, and only when the save fails. Users who launch from a desktop icon can't tell whether a picture was taken or where it went. F12 should save into the user's pictures folder. Afterwards the window should briefly show a short notice over the picture saying where the file went. The emulated frame must not change, so the notice never ends up in later screenshots or in the machine's own display.

The presenter's `show` takes the frame and a bell flag. It redraws the whole window when the bell state or the surface size changes. Otherwise it copies only the rows that changed. The bell border is an overlay drawn on the window surface after scaling. So while it is lit, any changed row forces `showWhole`, or a partial copy would erase part of the border. The screenshot notice needs the same handling: it has to be drawn over the picture and not stamped into the frame. A notice in the frame would leak into later screenshots and into whatever reads the frame.

I'll give `show` a `std::string_view notice`, defaulting to empty so existing callers keep compiling. The presenter stores the last notice drawn as `noticeShown_`, and it has to be an owned `std::string`, because the caller's view won't outlive the call. The check that sets `wholeNeeded_` now also compares `notice != noticeShown_`, so the notice appearing or going away redraws everything. That also covers wiping it off when it expires. The "overlay" condition widens from just `bellShown_` to also include a non-empty `noticeShown_`. With either overlay up, changed rows take the whole-window path.

In `showWhole`, the notice is drawn after scaling and before the bell border, so the border stays on top. Then `noticeShown_` is updated. The alternative was to redraw only the rows the box covers, but reusing the bell's whole-redraw path is simpler. Notices are short-lived, so the extra cost only lasts a moment.

`drawNotice` uses the program's own 8×8 font through `glyphFor`, so I need the font header. Each font pixel becomes a block `unit` wide, where `unit` is the frame rectangle's width divided by `kFrameWidth`, with a floor of 1. That keeps the text at the emulated machine's scale. The box sits at the bottom left of the frame rectangle, inset by a margin of four units. It is a white fill with a black inside one unit in, then white glyph dots on top. The number of characters drawn is capped at what fits: the frame width minus four margins, divided by the glyph width, and never below zero. If that comes to zero, nothing is drawn at all, so a tiny window gets no broken box. Characters are read as unsigned bytes so high bytes index the font correctly. The caller is meant to pass plain ASCII anyway.

On the caller side, `takeScreenshot` now returns the path it wrote and saves into the pictures folder. `screenshotNotice` builds the text: "~" for the home folder, "?" for control bytes and for each non-ASCII character, and a "..." tail when the path is too long. The main loop still needs a look. It has to hold the notice for a moment after F12, pass it to `show`, and pass an empty one afterwards so the window repaints clean.

Tests should pin down `screenshotNotice`: home shortening with and without a trailing slash, a home that is only a prefix of another directory name, multi-byte characters becoming a single "?", and truncation keeping the end of the path within `maxLength`. For the presenter, a test should check that a notice forces a whole redraw and that rows changing while it shows still redraw everything. It should also check that clearing the notice restores the plain picture, and that a window too narrow for one glyph draws no box.